In the About window, the etched separator line is drawn at fixed twip-to-pixel positions, so when the window is scaled (for example with a larger font), it no longer sits between the same labels as the controls around it. The window also cannot be resized. The separator should follow the window's layout scale, just as the controls do.

Right now frmAbout::paintEvent draws the dark and white separator lines by converting twips with platform::twipsToPixelsX/Y. That is a fixed conversion, and it ignores the layout scale the Form applies to the controls. Once the controls move with that scale, the line stays at its unscaled position and can cross or miss the labels it is meant to separate. The constructor also calls setFixedSize(size()) just after setClientSize. That freezes the window at its first size, which probably fights the scaled layout, so I am removing it. I still need to check that Form handles sizing itself without it.

The fix is to place the line through the same mapping the controls use: clientPixelsX/Y, offset by clientTop() for the vertical coordinates. The twip coordinates stay the same, so the design geometry is unchanged. A test should open About with a long user name and check that the window's controls fit and do not overlap. Ideally it would also check that the separator stays between the labels above and below it at every scale.